Two long statements in this dialog-placement test, the one building the `moved` rectangle and the `ASSERT_TRUE(QTest::qWaitFor(...))` that waits for the dialog to arrive there, run past the line width the rest of the code keeps to. They should be rewrapped so the file reads cleanly and passes the formatting check.

The test places the dialog near the top right of the available area. It builds the target rectangle `moved` from `available`, the frame margins from `reportedWindowFrame(&dialog)` and a 20-pixel inset. It then calls `placeClient`, waits up to 30000 ms for the window handle's top-left to match, and streams a diagnostic if it does not. The logic is fine. The only problem is layout: the `QRect` constructor call and the `qWaitFor` call each sit on very long lines.

I'll break the constructor arguments onto their own lines, the point and then `dialog.size()`. I'll also put the lambda and the timeout on a continuation line inside `qWaitFor`. The streamed failure message stays unchanged. Nothing changes in behaviour: same coordinates, same condition, same timeout. So there is nothing new to test, and the existing test only needs to compile and behave as before. It is probably worth running the formatter over the file to confirm no other long lines remain.